Two test fixtures each carry their own copy of the loop that finds the first differing screen cell and reports its column, row and values. The lazy-versus-eager comparison also never checks that both screens have the same size. The report and that guard should be shared and consistent.

Today expect_same in this fixture walks eager.cells by index. It reads lazy.cells[i] without checking the sizes first, so a shorter lazy buffer would be read past its end. On the first mismatch it calls ADD_FAILURE with the column, row, character and attribute, then breaks. Another fixture has a near-identical loop that differs only in its want/got labels. I'll move the loop into the shared testing helpers as first_cell_difference. It takes two Cell pointers and a count, and returns a message or an empty string. Each fixture then does EXPECT_EQ against "", so gtest prints the message on failure.

Returning a string instead of failing inside the helper keeps gtest macros out of the library code. The labels become "want"/"got" everywhere, with eager passed as want. Because the helper takes raw pointers and a count, I'll ASSERT_EQ the vector sizes first here; the assertion stops the check from reading out of bounds when lazy is shorter. A useful test pins that identical screens yield "" and that a single altered cell is reported with the right 1-based column and row.